Callers of the source upload have no way to check the library, file, member and source type before an upload starts. An invalid name only shows up as an error from the upload itself, after the work has begun. A dialog or command line therefore cannot reject bad input up front or show the names as they will be sent: upper-cased, with an empty source type becoming *NONE. I want that check available on its own. It must give the same result and name the same bad field as the upload does, and the upload must behave exactly as it does now.

Today `run` validates its inputs inline. It calls `checkedName` three times, for library, file and member, and `checkedSourceType` once. It then passes the four resulting strings down to `upload`, which passes them on to `addMember`. That is the only place the checks happen, so nothing outside the class can ask "would this be accepted?" without trying the whole upload. The four loose `QString` parameters travel through two private signatures in the same order. Nothing stops two of them being swapped.

I'll pull the four checks into one public static function that returns a small struct holding the checked values. It needs no runner state, so making it static lets a caller use it with no live connection. `run` then calls it first, which keeps a single definition of "valid". I could instead expose `checkedName` and `checkedSourceType` directly. That would make every caller repeat the field labels and the order of the checks, and their error messages could drift from what `run` reports. Carrying the struct into `upload` and `addMember` also removes the swap-prone four-string parameter lists.

The order in which errors surface has to stay the same: library, then file, member, source type. Building the struct with a braced initializer list sequences its elements left to right, so the first bad field is still the one reported. The checks still run before the `MemberAliasScope` is taken, as they do now. Inside `upload`, `library` and `file` are used many times further down, so I'll bind local references to them rather than rewrite every use. `addMember` reads the fields directly when it formats `CommandTemplate::AddMember`. Its handling of the CPF5812 "member exists" case is untouched. The header needs the struct, the new static declaration, comments stating that it upper-cases names, maps an empty type to *NONE and throws `UploadError`, and the changed private signatures.

A test should call the new check directly. Mixed-case names should come back upper-cased, and an empty source type should come back as *NONE. Each invalid field in turn should throw `UploadError` naming that field. When several fields are invalid, the library should win. A second test should confirm that `run` with an invalid name still fails before any host command or statement reaches the runner.